The rate import command (`kalvor --import-rates`) rejects `--set KLJUČ=VRIJEDNOST` with a bare usage error, although other commands accept setting overrides. It should accept `--set`. An unknown setting key should stop the command with exit code 2 and the message "Nepoznata postavka: <key>". This check should happen before the rate list or the database is touched.

Today `rateImportCommand` parses its own arguments. It knows only `--import-rates`, `--db`, `--user`, `--password` and `--replace`, so `--set` falls into `usageError`. It then calls `settings.load()` and `CommandConnectParams` directly and returns 1 if no connection comes back. Settlement and print already pass overrides through `StartCommand`. I am moving all of these commands onto a shared `CommandLine`, so rate import should take its path from `line.modeValue()` and `--replace` from `line.isSet`. It should then go through `StartCommand(settings, line, err, exitCode)` like the others and return whatever exit code that reports. I prefer this to adding a `--set` branch to the local loop, which would duplicate the override handling every other command already shares.

The test case for this needs a valid list and database (`@LIST`, `@DB`) together with `--set Nema=1`. It should expect exit code 2 and "Nepoznata postavka: Nema". That proves the override is validated first, instead of failing later on the list or the connection. The existing "two lists" and unknown-option cases must keep giving 2 and "Uporaba:".